In the collection conditions frame, the "all conditions" and "any condition" radio buttons are locked to a hard-coded width. Longer translated captions or larger fonts get clipped. Each button should keep at least its current width but grow to fit its caption.

Right now BuildConditions calls setFixedWidth on rbAllConditions and rbAnyCondition with CAllConditionsWidth and CAnyConditionWidth. That locks both the minimum and the maximum to those constants, so the layout can never give a button more room. When the caption's size hint is wider than the constant, as with a longer translation or a bigger font, the text gets cut off. Changing the calls to setMinimumWidth keeps the constants as a floor and lets the button take its hint when that is larger. This is the same approach as the new button-size helper elsewhere, which sets a minimum width and relies on the size hint.

One thing to check is the horizontal size policy. With a growing policy, the match layout could stretch the buttons past their hint. I should see whether a trailing stretch or the parent panel already holds them in place, or whether a fixed policy is needed, as the helper uses. A test should set a long caption and assert that the width reaches the size hint. It should also assert that a short caption still yields at least the constant.